When the audio settings cannot work, calls still start and simply carry no sound, with no hint why. Examples are a non-WAVE interface, a missing recording or playback card, or a TCP buffer too small for audio frames. The main window should name the problem in its status line while no call runs, so users can fix the settings before calling.

Today OnInitDialog only calls ShowStatusLine with m_logic.StatusLine(), and that returns the last error or the state text. Nothing checks the settings against the devices present, so a bad [Audio] Interface, an out-of-range [Rec] Card or [Play] Card, or a [TCP] BufferSize below kPassBufferBytes goes unnoticed until a call is silent. I put the check in a free function, DescribeAudioSetupProblem. It takes CSettings and the device counts, which keeps waveInGetNumDevs and waveOutGetNumDevs at the call site so tests can pass any counts. It returns an empty string when the setup is fine. A card of -1 means the system device, which is valid whenever at least one device exists. A buffer size of zero or less is left alone, probably meaning the default.

The logic class stores the warning. StatusLine appends it in parentheses only in the idle states 0, 16 and 17, and a last error still takes precedence. Setting the warning refreshes the view itself, so OnInitDialog no longer calls ShowStatusLine. A test should pin down three things: the exact text right after the warning is set, an "Idle" prefix in state 16, and a plain "Connected" once a call runs.